The dated zone-price corrections are tied to zones tables by hard-coded file paths that must match, character for character, how the edition choice names each table. The 2015 edition also needs its own special case. Corrections should instead be tied to the edition year, so adding or renaming tables cannot silently break them.

Right now ApplyDatedPrice returns false at once for column 2015. For other columns it takes the table name from ZonesTableOfEdition(column) and compares it with each override's ZonesTable string. The overrides carry literal paths such as "DBCnst16\\Zones.DB". If those paths ever drift from what ZonesTableOfEdition returns, a correction stops matching and nothing reports it. Since the override record is changing to hold the edition's year column, the natural match here is column == o.Edition. The 2015 early return can then go: no override lists 2015, so the loop finds nothing and concerned stays false. I still keep table, because the code further down probably needs it for TablePrice.

OverriddenZonePrice gets a table name rather than a year, so it has to map each override through ZonesTableOfEdition(o.Edition) before comparing. Tests should cover several cases. Column 2015 must report no correction. For 2016, municipality 94 zone "Α" with a stored 3600 must count as a correction price. The same zone under 2018 must match the 3750 entry, not the 2016 one.